Today `plat_write_whole` gives every file it writes mode 0644. That loosens a private file, and a new file ignores the user's umask. A symbolic link at the path is also replaced by a plain file. Saving should keep an existing file's mode, let a new file follow the umask, and leave a link in place while replacing the file it leads to.

Right now `plat_write_whole` stats the path, which follows links, only to refuse anything that is not a regular file. It then makes a temp file with `mkostemp` beside the path itself, forces 0644 with `fchmod`, and renames it over the path. That rename replaces the link itself, and the fixed mode overrides both the old file's mode and the umask. Writing through the link in place would keep the link but lose the all-or-nothing replacement, so I keep the rename. I aim it at the file the link resolves to instead, following links to links, reading a relative link from the link's own folder, and failing for a loop.

I open the temp file myself with `O_EXCL`. It gets 0600 when a file already exists, so private contents are never briefly readable by others, and 0666 for a new file, so the umask applies. I copy the group where allowed but not the owner, because a copy given away could not be removed after a failed rename in a shared folder. The header comment has to state the mode and link behaviour. Tests should pin that a 0600 file stays 0600, that a new file follows the umask, that a link (relative too) stays a link with new contents behind it, and that a link loop returns -1.